The helper code that screens lean on sits in flat, top-level namespaces such as opening and balancegrid. Nothing in those names says which area of the program owns them, and they could clash as more modules arrive. The aim is to nest them under their owning module, so the opening-balance helpers and the balance-grid setup belong to masters. The subsidiary opening-balance screen should keep working unchanged once that happens.

Right now this subsidiary-account opening-balance screen pulls in the opening helpers with a plain using directive. It also builds its grid through balancegrid::Model, balancegrid::Model::Source and balancegrid::setUp. The move is happening project-wide, not only here. The main opening-balance screen has to switch in the same way, the index and ledger print forms now reach their helpers through books::, core:: and widgets::, and the voucher tests go through vouchers::. Once the helpers live under masters, this file no longer compiles against the old names. So I need to point the using directive at masters::opening and qualify the grid model and setUp with masters::.

I could add namespace aliases for the old names instead. That would keep the flat names alive, though, and the goal is to retire them, so I'm editing the call sites directly. Nothing about behaviour should change: the same Source lambdas, the same headers, and the same column widths for HojoColumn and NameColumn. There is no new logic to test. What matters is that the project still builds and that the existing screen tests still pass. I should also search for any remaining bare balancegrid:: or opening:: uses elsewhere.